Three problems with `setupkit publish`. First, it accepts any WEBROOT, so a mistyped folder name takes the reply where the mirrors never copy it, and nobody notices. I want a missing web root refused unless the user explicitly asks `publish` to create it with `--create`. A path that exists but is not a folder should always be refused.

Second, when a mirror already serves another build's reply, the refusal should say when the likely cause is a stub installed before the version was raised.

Third, the note about silent mirrors should name each silent mirror and why it was silent, and signature warnings should appear here too.

Today `RunPublish` takes two operands, LAUNCHER and WEBROOT. It refuses non-launchers and unsigned files. Unless `--offline` is given, it then calls `ServedByAnotherBuild`, which asks every mirror for the reply at `ReplyPath()`. A mismatch that decodes to a 32-hex fingerprint means another build was published there, and that produces the refusal. Mirrors that give no answer are only counted: the note says "N of M mirrors did not answer" and sends the user to check-mirrors. Nothing checks the web root before writing. The usage text only says the reply goes to WEBROOT/brenlow/..., so a typo in WEBROOT ends up in a folder that nobody syncs.

For the web root, I check `platform::KindOfPath` on the argument before asking the mirrors. Three cases follow. A Directory proceeds. A path that does not exist proceeds only with the new `--create` flag. Anything else is refused with `kExitInput`: a path that does not exist, without the flag, gets a hint about a mistyped name and `--create`, and any other kind is simply "not a folder". I considered creating the folder quietly, as the write path probably would anyway, but that is exactly the failure I am guarding against. I also considered refusing without a way out, but a first release really does need the folder created, so an explicit flag is right. The flag goes into `TCommandLine`, the header comment and the registered usage and help text. I put the check after the signature refusals, so those reasons still come first, and before any network traffic.

The stale-reply refusal usually happens because someone raised SETUPTQ_PRODUCT_VERSION, built, but attached to a stub installed before the raise. The launcher then still carries the old version. `StubAdvice` compares the launcher's version with `release.cmake` in the current folder. If they are equal, it adds nothing, because the main text already says to raise the version. If they differ, it names both versions and says to install the new stub with `cmake --install` and confirm with `setupkit info`. If the file cannot be read or parsed, as when publishing from a release folder, it adds the same advice worded conditionally. Reading the file needs `ReadReleaseFile`, which lives privately in the check-release command. I am moving it, with its 64 KiB limit, into the release-file module so both commands share it. I catch `Exception`, which probably covers both the open error and `EReleaseFileError`; that needs a look.

For silent mirrors, I collect each NoAnswer verdict as "M<i> " plus `VerdictLine(v)`, using a 1-based index. The note then gives the count, the reply path, and one indented line per mirror. The wording changes to "gave no reply at", because a NoAnswer may be a missing file rather than a dead host. It adds that a mirror that did not answer at all may still serve another build's reply.

`SignatureWarnings(launcher.signature)` is now printed as warnings before the mirrors are asked, matching what info and check-release will show. This depends on that function existing alongside `SignatureFacts`.

Tests should pin down the following:
- A nonexistent WEBROOT fails with `kExitInput` without `--create` and succeeds with it.
- A regular file as WEBROOT fails even with `--create`.
- An existing folder publishes as before.
- With a stale remote reply and a differing `release.cmake` in the working folder, the refusal names both versions.
- With equal versions, no advice is added.
- With no `release.cmake`, the conditional advice appears.
- Silent mirrors are listed with the right M-numbers.